The start-up benchmark only reports wall-clock time to the first idle event loop, and that figure swings a lot when the machine is busy with other work. So it is hard to tell whether a start-up change, such as deferring network work until after launch, really saves effort or only moves it around. The child's figures line should also report how much CPU time the process had used by the moment it first went idle. That gives a steadier measure to compare against the bare tray app.

Right now reportAtIdle hooks the dispatcher's aboutToBlock signal once. At that moment it records the monotonic timestamp, the process age in milliseconds and VmRSS. After settleMs it prints one line with those values, the settled RSS, the high-water mark and which heavy libraries are mapped. Every time-based figure there is wall clock. With other work competing for the CPU, idle_ms inflates for reasons that have nothing to do with the app.

I want a second time figure: CPU time consumed by the whole process, across all threads, taken at the same first-idle moment. CLOCK_PROCESS_CPUTIME_ID gives that directly. I'll add a small cpuMs helper next to monotonicNs that converts the timespec to milliseconds as a double. It has to be sampled inside the aboutToBlock handler, alongside idleAt, and captured into the singleShot lambda. Reading it after the settle delay would fold the settle period into the number.

The printed line gains cpu_ms right after idle_at_ns. The comparison side parses figures lines into a map of name to value, so it probably picks the new field up without changes. I still need to check whether it prints medians for every key or only for known ones, and whether bare_tray emits the same field; without that, the ratio has no partner. A test should check that the line contains cpu_ms with a positive value no larger than roughly idle_ms times the thread count. That bound is only loose, because background threads can legitimately exceed wall time.